Recorded logs whose runs are numbered from zero are refused as malformed with "\"run\" cannot be 0", even though zero-based numbering is legitimate. Run 0 should load normally. Negative run numbers and values past the int range must still be refused.

In loggedRun, an explicit "run" value is rejected when it is below 1 or above kIntMost. The lower bound assumes one-based numbering, which matches the fallback of index + 1. But a log that numbers its runs from zero is perfectly consistent, and today it is thrown out. I only want to relax the lower bound so that 0 is accepted. The upper bound and the error message format stay as they are. I am not dropping the check altogether, because negative values and values that wrap past kIntMost would still make the static_cast to int meaningless.

The test that used 0 as its impossible value now needs -1, and I expect the message "\"run\" cannot be -1". The 2147483648 case stays. The offsets case should give every name in kResultFileNames a valid offset of 0 first, and then set D_Sal_Soluciones.txt to -1. Probably the offset validation expects a full set of files. Filling them in makes the refusal pin down the negative value itself and not some other gap in the record. A separate check that run 0 is accepted would also be worth adding.